The bottom plate search writes the section properties of every trial plate into the shared problem state while it is still searching. When a thickness fails the stress checks, the both-plates steel and composite sections in the state are left describing a plate that was rejected, so anything that reads them can see a half-finished trial. The search should try plates without touching the state. The state should only get sections that belong to the plate actually chosen, worked in when the search ends, and the stresses and chosen plates should stay the same.

Right now `BottomPlate::strong` lazily builds a `BothPlatesSection` and calls `work(r)`, where `r` is probably a reference to `st.rolled`. That fills the `kBeamPlates` slots of `steel`, `comp_n` and `comp_3n` in the state for every candidate thickness, and the stress checks then read those slots back. `settle` also pulls `st.rolled.comp_n[kBeamPlates].inertia` to fill `st.i_n`. So the state doubles as scratch space. A rejected candidate leaves its numbers behind, and the only thing hiding that is that the search stops at the plate that passes, which is worked last; the later pass where the search completes the other sections does not touch the both-plates ones.

I want the trial section to live in the plate object instead. I'll give `BottomPlate` a `BothPlates` member, have `work` fill that member rather than `r`, and read the steel, n and 3n sections from it for the bottom and top steel checks. The concrete fibre is only needed once both steel checks pass, so I'll split that work into an `add_concrete` step that runs after them, so a failing candidate doesn't pay for it. `settle` then takes the composite inertia from the member. This relies on `settle` only running after a `strong` call that returned true, so the member holds the chosen plate and not a later failure; I still need to confirm that in the search loop. `work` and `add_concrete` need their signatures changed in `BothPlatesSection`, and the search's end has to work every section, the both-plates one included, into the state, since this class no longer does. The comment above the class should say that.

A test should run a search where several thicknesses fail before one passes. It should check that the chosen plate and `i_n` match what they were before, and that the state's both-plates sections match the chosen plate rather than the last one tried.